When download.ini is damaged (junk, control characters, or an address that is not http or https), the download quietly falls back to the default server. The player should be told which file is wrong and why, and should choose the server themselves, never the program.

Today baseAddress opens the settings file and reads up to 4096 bytes. It returns the first "base=" line that parses. It falls back to DefaultBaseAddress whenever the file is unreadable, holds no such line, or holds an address that parseBaseAddress rejects. A missing file and a broken file therefore look the same, and a broken one sends the player to a server they never picked. I want a missing file to still mean the default. A file that is present but damaged should give nullopt, plus an error built with fileErrorText that names the path and the reason. I read the file through WholeFile::read with the byte cap, so an over-long or unreadable file reports its own error. I reject control characters other than newline, carriage return and tab. A bad "base=" value passes along parseBaseAddress's own reason. A file with no address line is damaged too.

The signature changes to std::optional<QUrl>. Callers in RDL must warn and then ask for an address when none comes back. Changing the address falls back to the default text for the prompt. The fuzz target should pin down two things. A nullopt result must come with an error naming the settings file, and a result that is present must come with an empty error. Reading must never change the file's bytes.